The bonus pop-up pictures (BONUS!, DOUBLE BONUS!, TRIPLE BONUS!, CLOSE CALL!, FREE FALL!, DEATH DEFYING!, SAVE!) have no generated art today. Each pop-up loads its own picture, so each needs an image drawn, placed on the contact sheet and checked for unique names, just like the title screen pictures.

Today the resource tables are only the loading table and the title screen's table. The generator, the picture-entry collector and the uniqueness test each spell out those two by hand, so any new table would be skipped by all three. Bonus pictures are loaded by each pop-up itself, not by the loader thread, so they belong in their own table, fed from ResourceList.def through a third macro. I'll give ResourceTable a Bonuses() table and an All() accessor, and have every loop walk All(), so a fourth table later changes none of the loops.

In ScreenRecipes I'll add one Banner recipe per bonus. All use size 34, with palette pairs that differ between them, the same pattern FLAWLESS! uses at 44. The recipe names have to match the new ResourceId entries exactly. The existing test for unique identifiers and file names should now cover the bonus rows too. It's also worth checking that every picture entry has a painter, so no bonus is left without art.